When a document is larger than 4 GiB, the hex grid's address column stays eight characters wide, so addresses overflow it. The status bar's address panel is sized for at most 999,999,999, so larger decimal addresses get clipped. Both should widen to fit the document's last address, and narrow again for smaller documents.

Right now SetPanelWidths sizes panel 0 from a fixed sample, "Adr dec"-style text built from 999999999. AddressCellText always pads to eight hex digits. Neither takes the document into account, so a large file shows truncated addresses. I will let the width calculation take the last address. SetPanelWidths gets a default lastAddress of 0 and stores the sample it uses in addressSample_. A cheap FitAddressPanel rebuilds the sample on every call and relayouts only when the sample string changes. UpdateStatus runs often, so re-measuring fonts on every call is not worth it. AddressPanelSample grows its run of nines until it covers lastAddress, with a guard against overflowing int64.

UpdateStatus also has to recompute the grid's address digits through AddressDigitsFor. It resizes the grid only when that count changes.

Tests should cover a few cases. Small documents keep the old sample and eight digits. The sample grows exactly once lastAddress passes 999,999,999. A hex address just past 0xFFFFFFFF needs nine digits. Negative input clamps to zero. A huge lastAddress must not overflow the loop.